The run command with a recipe brings each board up only once and then exits, so a bench cannot be left running while operators plug boards in and pull them out. I want `run --recipe … --watch` to keep each slot open. It should bring up each arriving board exactly once and report when a board arrives and when it leaves. A board that returns with a serial that has already passed must not be flashed again. The watch must survive a slot's device disappearing and coming back, and must stop cleanly on SIGTERM with a summary. The board's captions should also be reported as they happen.

Today the run command builds one job per port, and with a recipe a bring-up per job. It counts down the running jobs and leaves when the last one finishes. Nothing watches a port after that. An empty slot, a board swapped in later, or a device node that vanishes are all outside what it does. The helper that decides whether a serial already passed, checking the serial database first and falling back to the station journal, sits inside the command file. A watching slot will need the same check, so it probably belongs in the bring-up, driven by the plan's rules.

I am adding a slot object per port that owns the "board present" state. The slot reports arrival and departure, starts the bring-up on arrival, and emits a result. In watch mode the signal handler stops every slot, interrupts bring-ups and jobs, and leaves the event loop. The output is told it is watching so it keeps reporting rather than waiting for a finite count. I prefer this to looping the existing one-shot run per board, because presence has to be tracked between results. A board that is merely reset must not count as a new arrival, which a restart loop would get wrong.

The edge cases shape the end-to-end test. With two detached simulators and nothing attached, the first seconds must produce only the start events. After both attach, each slot yields exactly one result, and the serials differ. A power-up on a present board must leave the arrival count at one. Detaching must yield a "left" event within 5 s of the board falling silent. Then two things happen on replug: a replacement on the first slot gets a fresh serial from the recipe's SN00030xx range, and the first board returning to the second slot with its own serial comes back as "already-passed" and ok. I can pin the latter through the simulator's image-out file, which must stay empty because nothing reached its bootloader.

Benches name slots by path, so the second port is configured in ports.conf as COM40 pointing at a symlink. I then kill its simulator, start another pseudo-terminal, and repoint the link. The slot must see the departure and reopen the new device behind the same path, ending with a third arrival within the test's 8000 ms wait. Finally, SIGTERM must end the tool with exit code 130, and the remaining output must still contain a JSON summary event.

Two smaller gaps get covered alongside. The board's captions, like "Testing AUXPAD board...", should show as text events in JSON and as "COM22: …" lines in plain output, so I assert both in the existing flash and self-test cases. A prodinfo run on one port without a values file should take the serial from the ini's defaults, and the expected serial is SN0000042.

Other things must change with this: the command's plan needs the watch flag and the rules passed into BringUp, the job output's constructor takes the watch mode, and the line window gets a matching auto mode that requires a recipe. The test itself needs a small helper that reads JSON lines as they arrive and waits on a predicate with a deadline, since a watch never finishes on its own.